The station index source, its header, its tests and the recent-search code use an older layout. Function braces sit on their own lines, single-statement ifs and loops are split over two lines, and long signatures wrap early. This no longer matches the style the rest of the project is moving to. These files should follow it: attached braces, short bodies kept on one line, and the wider line length. Behaviour must not change, so every existing test should pass untouched. The point is to keep later diffs in this code small and readable.

The current code works, and I am not changing what it does. The station index file puts the opening brace of every function on its own line. It gives each single-statement `if`, `while` and `for` body a line of its own, even trivial early returns like the size guard in `AddStation` or the `n < 0 || n >= m_resultCount` check in `Row`. It also wraps signatures such as `AddStation` well before the line would be too long. The header's declarations of `MatchCharacter` and `RefillRecentStationIndex` are wrapped the same way. The test file and the recent-search helpers (`ScanNumber`, `SkipBlanks`, `IsRecentEntryValid` and the rest) follow the same older habit.

What I want is the target style: braces attached to the function head, short functions like `ClearEntries` or `IsAsciiLetter` collapsed onto one line, guard clauses kept on one line with their condition, and a longer column limit so most wrapped signatures fit on a single line. I will run the project's formatter over these files rather than edit by hand. A hand pass would drift on spacing, and running the tool means the next person gets no reformatting noise in their own change. Doing the header, the implementation and the tests together keeps the declarations and definitions of `RefillRecentStationIndex` looking the same in both places.

Some spots need a look after the tool runs. In the `kConsonantRangeStarts` table, the trailing comments of the shorter rows are aligned with each other, while the longest row, the ㄹ row with eight entries, has its comment further right. With the wider limit that alignment column moves to the ㄹ row's comment, so every shorter row's comment shifts right to match. That is expected and keeps the table readable. The `static_assert` on the table size now fits on one line. In `ParseLineFilter` the `std::clamp` call still does not fit, so it breaks after `static_cast<std::int16_t>(` instead of in the middle of the argument list. The `std::any_of` lambda in `Search` moves onto the continuation line and its body collapses into one line. None of this touches the logic. The saturation in `ParseLineFilter`, the `n != 0 && n == m_lineFilter` test, the range checks in `HangulRangeBound` and the `(c ^ 0x20) == ch` case fold all stay exactly as they are.

I also need to check that collapsing bodies never changes which statement belongs to which `if` or loop. For example, the nested loop in `Search` that copies non-zero line numbers keeps its braces, and the loop that zero-fills the rest of `row.lines` stays a separate statement. A formatter only moves whitespace, but any macro or comment near a collapsed line is worth a second look. So is the test table entry for ㄱ, which gets re-wrapped because its name list is long.

I am not touching other code, but any files left in the old style will stand out next to these. Whether more of the project needs the same pass still needs a look, and it would be good to confirm that the formatter configuration actually in use produces this output, so that CI or editor hooks do not flip it back.

For testing, nothing new is needed. The existing `StationIndexTest` cases cover consonant ranges, Latin case folding and line filtering. They must pass with only their own layout changed and no expectation edited. I will also build everything and run the formatter a second time to confirm it reports no further changes. That pins down that these files are now stable under the tool.